The recording page builds its toolbar icons from hard-coded ":/Pelmar/Images/..." resource paths. This applies to both the action helper and the stop action. If the image resources move or get reorganised, these icons quietly go blank. Icons on this page should be resolved through the project's shared image-resource lookup, like the rest of the application, so the resource location is defined in one place.

Right now InspectionRecordFancy builds its icons itself. makeAction takes a bare icon name and wraps it as QIcon(":/Pelmar/Images/" + icon + ".png"). The stop action in the constructor spells out the full ":/Pelmar/Images/Actions-media-playback-stop-icon.png" path inline. This puts knowledge of the resource prefix in this file, so a change to the resource layout would leave missing icons with no warning from QIcon. The project has a VugImages helper in resources/VugResources.h. I'll include it and route both call sites through VugImages::icon, passing only the file name ("name.png"). Callers of makeAction keep passing names like "PauseSoft" and "Clear-icon" unchanged, and the ".png" suffix stays appended here. That way I don't have to touch every caller.

I still need to confirm that VugImages::icon resolves to the same prefix the old literal used. If it doesn't, every icon on this page would go blank. A useful test builds the page and checks that the stop action's and each makeAction action's icon is not null. That pins down both the lookup and the suffix handling. Other files may still use the old literal prefix and probably need the same treatment.